Stopping a recording can race with logging callbacks. When a callback is already running as its subscription is released, it can reach the file map while that map is being emptied, and it may crash or touch freed memory. Late callbacks should be ignored quietly instead.

Right now closeFiles walks files_. For each entry it takes the entry's mutex, flushes and closes the stream, and reports a failed write once. After the loop it clears files_. append looks the entry up with files_.at(key), locks that entry's mutex and writes. A callback that has already entered append when unsubscribeAll releases its subscription can therefore do the lookup while files_.clear() runs. That is a data race on the map, and it can also destroy the RecordingStream whose mutex the callback is about to take. The per-entry mutex does not help, because clearing the map happens outside every entry lock.

My fix keeps the entries alive and gives each RecordingStream an open flag, which has to be added to the struct and set when the file is opened. closeFiles sets the flag to false under the entry's mutex and skips entries that are already closed, so calling it twice does nothing. append checks the flag under the same mutex and returns early. I prefer this to guarding the whole map with one lock, because then every write would contend on it. The map then outlives the recording, so I need to check where files_ gets cleared or rebuilt before the next start, and a write must never land in a closed stream. A test should close the files while a callback is appending, with no crash and no writes after the close.